When the game starts with standard input already at its end, for example redirected from /dev/null or a closed pipe, it draws its screen and keeps running idle until something kills it. No one can ever play that session. The game should notice this, give the screen back, and exit straight away with a success status. Shells and scripts then see it end cleanly instead of hanging.

Today the terminal-program test for this case starts the game with PtySession::Input::DevNull. It waits for the take-screen output, then samples processorTime over a two-second sleep and asserts less than 500ms was used. It also checks that the process has not exited, and finally ends the game with SIGTERM. So the accepted behaviour is "don't spin, but stay alive". That is the wrong outcome: input at its end can never deliver a key. Leaving the game running only hides a stuck process behind a check that it isn't spinning. Input that ends partway through a game may deserve a separate policy. The case here is input that is at its end from the start.

The test should pin down the new contract. It waits for exit with waitForExit and asserts the status is present, so a hang shows up as "still running". It checks WIFEXITED, reporting the signal if the game was killed instead, and expects exit status 0. It keeps the check that the settings equal the initial settings, because input that isn't a terminal is read as is and raw mode is never entered. It adds endsGivenBack on the output, so the screen is restored before exit. The processor-time window, the sleep and the SIGTERM cleanup go away, and so does the thread include. The game's input handling probably needs to treat end of input as a request to end in order through the normal give-back path. That code still needs a look.